Each back-end command body currently hands back a JSON document tree, and the command layer probably turns that tree into text afterwards. For larger answers, such as lists of memory objects, that means building a whole tree only to write it out again. The wanted outcome is that each body answers with its final JSON text, written once. The auth commands are part of this: sign-up, sign-in, sign-out, bootstrap, current account, providers, the three e-mail requests and social login. Callers must see the same JSON and the same error messages as before.

The shared command header now defines a single answer type for every body: the JSON text of a successful result, or an error message. It also retypes the BackEndBody pointer and run_command to use it. This file holds the auth bodies, and they still declare `Result<OrderedJson>`. Once the header changes they no longer match their declarations, and the table can no longer store them as BackEndBody. So the first job here is to bring their signatures into line, including the anonymous-namespace helper email_request. The three e-mail commands go through that helper, so its return type has to match theirs.

Most of these bodies do the same few things. They read arguments through call.args, fetch the service through auth_service, return pass_error when something fails, and otherwise wrap the service call in answer_json. None of them builds JSON by hand, so their bodies can stay as they are. That only holds if answer_json, pass_error and fail now produce the new answer type. Other bodies use the same helpers under the new type, which suggests they do, but I still need to check the overloads. In particular, answer_json has to accept every service result here, from bootstrap through sign_out.

The one body that builds a value itself is auth_start_social_login_command. After it opens the browser it returns an explicit JSON null. I plan to return a default-constructed JsonText. That is only right if a default JsonText writes as JSON null and not as an empty string, so I need to confirm this against its definition. I could have called JsonText::of(nullptr) instead, since app_status uses JsonText::of(status) for a built object. But a default value states "no answer" more directly. Whichever form I use, the front end has to receive the same null it gets today.

I am not building a tree and converting it to text at the end of each body. That would be a cheap way to satisfy the compiler, but it keeps the double write the new type exists to remove. I am also not changing the auth helper to pass the service object through unchanged. The work stays in the shared answer helpers, where every body benefits from it. Error paths are unchanged: a missing "email", "name", "password" or "provider" argument, or a missing service, still returns its message through pass_error. A browser that fails to open still returns the "Could not open the browser for sign-in" message.

A test should call each auth command through run_command and compare the answer text with what the previous tree-based output would have written. Key order matters for OrderedJson values, so the comparison should catch any change in order. Separate tests should cover social login answering exactly JSON null after a successful open, and a failed open still answering the browser error. They should also cover a missing "email" argument on one of the three e-mail commands, which must still surface the argument error and not reach the service.